The condition cycles that step the calculator through conductor material, installation method and insulation rating speak in bare numbers. Copper is 0 and aluminum is 1. Raceway or cable is 0 and free air is 1. Insulation is 2 for 60 °C, 0 for 75 °C and 1 for 90 °C. The same numbers are repeated by hand in the cycles, the factor tables, the frame caption logic and the start-up state. The layout colours also sit in this header even though they have nothing to do with cycling. I want every part of the program to share the same named condition codes, with the colours kept apart from them, and no change in behaviour.

Right now this header defines a small colour toolkit: an Rgb struct, rgbOf to unpack a 32-bit value, and the light grey background plus the copper and aluminum text colours. It also declares the change structs whose code fields default to literal 0. The matching source file returns literals: 1 for aluminum, 0 for copper, 1 or 0 for the installation. Insulation steps by arithmetic, insulationCode == 2 ? 0 : insulationCode + 1. That arithmetic only works because of an odd numbering where 60 °C is 2. The header comment "codes 2 -> 0 -> 1 -> 2" is the only thing that explains it. FactorCycle, CorrectedAmpacity and the start-up state each repeat those numbers on their own.

I'll pull the codes into one shared header, grouped by material, installation and insulation. I'll move the colours into their own header that this one includes. Rgb and rgbOf probably move along with the colour values, but I still need to check who uses them. The codes must keep their current numeric values. Persisted or table-indexed state probably depends on them, so I'm naming the values, not renumbering them. For nextInsulation I'll replace the arithmetic with an explicit mapping: 75 goes to 90, 90 goes to 60, and anything else goes to 75. That reads in temperature order and no longer relies on how the numbers happen to sit. The only behavioural difference is for an out-of-range code. Before, it would have become code + 1; now it falls back to 75 °C. I think that is acceptable, since no valid state produces one.

Everything else that compares against raw codes has to switch over too. That covers ambientCycle and conductorCountCycle, insulationCaption's switch, correctionFrameCaption's installation checks, setStartUpValues, and the main window's use of the colour constants. The main window now reaches them through the colours namespace.

Tests should pin down three things. The insulation cycle must go 60 → 75 → 90 → 60 and hand back a 30 °C ambient step with factor 1 each time. nextMaterial must keep its codes, its text colours and its wire-size row shift in both directions. nextInstallation must toggle correctly and return the first conductor-count step of the new table.